A connection that opens and then sends nothing usable is logged today as status 500 with no request, which looks like a server fault in the summary. Clients that send nothing should not be logged at all. A head that is begun but never finished should end on its time limit and be logged as 408. The tools test, which checks the summary of a real log, must be brought into line with this.

The tools test connects a client, closes it at once, and then sends a request line with no blank. It expects the summary to show a 500 row with a count of 1 and 0 bytes. That row comes from the empty connection. Under the new behaviour an empty connection leaves no log line, so the 500 row would vanish and the count would drop. To keep one line for this case, I make the client begin a head ("GET /a") before it closes. The server then ends that connection as a 408. The expected summary row becomes "408 1 0", in the same columns the 500 row used.

One thing needs care. In the combined-log test the line is only certain once the head's time limit has fired, and that test sets Timeout=1 and waits for the close. Here the client closes right after sending, so a line should still be written. I should check that a close midway through a head also ends as 408 in mirt and not as something else. The assertions for 400, 404 and 206 stay as they are.